The database client reports success the C way: Query, Connect, InsertRecord, UpdateRecord and DeleteRecord return 0 when they work and 1 when they fail. Every caller has to remember that zero means good, so checks like "!= 0" and "== 0" are scattered across the registers and tests and are easy to get backwards. UpdateRecord and DeleteRecord also take the row index as a floating-point number, though indexes are whole numbers. These calls should return a plain true or false for success, and take the row index as an integer, so call sites read naturally.

Today the client's statement-running calls return an int: 0 for success, 1 when the server rejects the statement and the error has been shown through the prompter. The guarded-editing tests encode this directly: they expect InsertRecord to equal 0 for a normal insert and 1 for the insert naming the unknown column NU_EXISTA. Elsewhere the registers test Query(...) != 0 to bail out with Outcome::Stopped(), and the startup helper treats Connect("127.0.0.1") == 0 as "the server answers". Any reader has to invert the meaning in their head each time.

The row-editing calls have a second oddity: UpdateRecord and DeleteRecord take the index as a double. Callers holding a std::int64_t from LastInsertId have to write static_cast<double>(index), and the delete test even adds 0.0 to it. The generated statements quote the index as an integer anyway, for example where `index`='1234' and WHERE `INDEX`='<n>', so the floating type adds nothing but casts.

I want these calls to return bool, true on success, and to take the index as an integer type. I prefer that to keeping the int and adding named constants, because the codes carry only two states and the callers only ever branch on success; a bool makes "if (!m_client.Query(...)) return Outcome::Stopped();" read correctly at once. I don't want exceptions here either, since the failure is already reported to the user through the prompter and callers simply stop.

Flipping the return type is silent-bug territory: an old "if (client.Query(...))" that meant "on failure" would now mean "on success" and still compile. So every caller has to be revisited, not just those that fail to build. In the registers I rewrite each "!= 0" to a negation, keeping the "|| m_client.RowCount() < 1" parts of compound conditions intact; in the startup helpers "== 0" becomes a plain truth test. Test helpers like CountStagedTables and Indexes move from EXPECT_EQ(0, ...) to EXPECT_TRUE. I probably also need to check any other callers in the project that compared against 0 or 1.

For the index parameter, UpdateOfATableWithoutZzDataStillWorks still reads its index with std::stod into a double, and that must keep working through implicit conversion; the expected statement text there stays where `index`='1'. Callers now pass the int64 directly, and the literal becomes 1234 rather than 1234.0. The delete test's name still speaks of truncating a fractional index, and RejectedStatementIsShownAndReturnsOne still says "one"; both names probably deserve a look once the behaviour is boolean.

The tests should pin down that a successful insert, update, delete and query return true, that the rejected insert with an unknown column returns false while still showing "EROARE Mysql:" with the server message, and that deleting a missing row (index 999) still returns true and changes nothing. The generated statements in LastStatement must keep the same text, the injection test must still touch only the intended row, and the zlog twin behaviour, including the missing-twin and fewer-columns cases, must be unaffected by the signature change.